Loading a repository's task list allocates a second full array of tasks twice. Sorting the queue builds a new vector of tasks, and dropping duplicate ids builds another. With thousands of tasks, each carrying a body and other strings, that doubles peak memory for no reason. The list should be sorted and cleaned of duplicates in the vector it already lives in. The result must not change: the same queue order, ties keeping their load order, the same tasks kept when ids repeat, and every task arriving intact at its place.

Today `sort_queue` stable-sorts pairs of `queue_key` and index, which is cheap, and then pushes each task into a fresh `sorted` vector before assigning it back. `drop_duplicates` works the same way: it moves the survivors into a `kept` vector. Both reserve a second buffer the size of the whole list. The sort's comment already says each task moves only once. The cost is the extra storage, not the moves.

For the duplicates I can close the gaps in place. I walk the vector with a write cursor, move each surviving task down when the cursor lags behind, and erase the tail. That keeps the order, so the same entries survive. For the sort I turn the sorted pairs into `source`, which maps each position to the index of the task that belongs there. Then I follow each cycle of that permutation. I hold the task at the cycle's start, pull each source into its slot, and drop the held task in last. A `placed` bitmap stops me from walking a cycle twice, and fixed points are skipped. One subtlety: `queue_key` probably holds views into the tasks, so I clear `order` before anything moves rather than leaving it pointing at moved-from strings. Each task still moves once, and the only extra memory is one held `Task` plus two index arrays.

The test has to pin down the permutation logic, because a cycle bug would leave tasks swapped or moved-from. I build 60 tasks with mixed priorities, some empty `created` values and repeated dates, so the permutation has varied cycles and ties. I compare against `std::stable_sort` with `queue_before` on id, body and `after`. I also sort an already sorted list and check nothing changes. For duplicates I load twelve files where every third one repeats the previous id. I expect four problems and the titles in order with the repeated ones gone. That needs `fmt` in the test file.